The GIF decoder source doesn't follow the project's formatting conventions, and neither do several other sources. A statement is wrapped where it would fit on one line. Switch cases put a statement and its break on the label's line. A one-line function body sits on its declaration line. The code should match the project-wide style so that formatting checks pass and future diffs show only real changes.

Right now the pixel-sink loop in FrameSink wraps the assignment to fill[y] across two lines, although it fits within the line limit. The dispatch in GifParser's block loop puts each case of the switch, with its statement and any break, on a single line. decodeGif is written as a one-line function with its body inline. None of this changes behaviour: the clamp and min into rowFill, the handling of kExtensionIntroducer, kImageSeparator and kTrailer, the default that ends parsing at an unknown byte, and the forwarding to GifParser::parse all stay the same. The mismatch is only in layout. The formatter's rules probably disallow short case labels and short function bodies on one line, and they reflow to a column limit that the other sources are also being brought into line with.

I'm reformatting by hand to what the formatter would produce, rather than adjusting the style rules to accept the current layout, because the rest of the codebase is being moved to the same layout. I keep the comment on the default case attached to its statement. I don't add a break after the default, so the code reads the same. No test changes are needed. The existing GIF decoding tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.